Today the canvas shows every picture in screen colours, so nobody can see before printing how the picture will come out on the chosen printer or press. Colours the printer cannot reach print duller, and the user finds out only from the paper.

The canvas's context menu should offer two on-screen views. One shows the picture as the printer's profile would print it. The other marks, with a blinking checkerboard, the colours that print noticeably different.

Both views should use the profile last chosen in the print or export dialog, and ask for a profile file when none is chosen. They should follow every render and palette change, and they must never alter the canvas's own pixels or what gets saved.

The open dialogs should also show figures for what prints duller.

The main form holds the canvas state: the product frame toggle, the weak-areas check, and the canvas menu built in `CanvasMenu`. It has nothing colour-managed. Printing and export are getting an `OutputProfile` (the print target and the picture-file options carry one). The form should reuse whichever profile the dialogs last chose rather than keep its own setting, so `SetProofProfile` takes a shared, const profile. I'll keep a `shared_ptr<SoftProof>` built from it.

Both menu entries lead to one `ApplySoftProof`. It decides what the screen shows from `showPrintColours_` and `showOutOfGamut_` and keeps the two checkable actions' ticks in step. The actions are stored as members so that a refusal can uncheck them. A refusal happens when `HaveProofProfile` finds no profile and the user cancels the file prompt.

The gamut marks blink on a `QTimer` that flips `gamutPhase_`, which swaps the checkerboard's black and white. The timer must stop when the marks are turned off. The proof is applied as a screen-side transform on the picture box, not by rewriting `Pic1`'s image. That keeps exports, weak-area checks and the saved picture on the true pixels, and lets the views follow re-renders and palette edits without extra work. Every render and palette change should therefore call back into `ApplySoftProof` and `UpdateColourFigures`. That last one refreshes the dialogs' "prints duller" figure for the picture just drawn. Those call sites still need a look.

Edge cases to cover:
- Turning both views on at once.
- Turning one off while the other stays on.
- Changing the profile while a view is showing, which should rebuild the proof.
- The profile prompt being cancelled.

The test should pin down the following:
- Each entry, found in the canvas menu by its text, toggles `ShowingPrintColours` and `ShowingOutOfGamut`.
- Grabs taken about 600 ms apart differ while the marks blink.
- `Pic1->Image()` is unchanged while print colours show.
- `ScreenColoursSet` is true when print colours are on and false after.
- The export dialog remembers the profile and its figure matches velmora-render's `--gamut` output.